The mail settings do not let users decide whether logging in with a plain, unencrypted login is acceptable. Users want one persistent setting for this, stored with the other mail server options such as host, port and SSL. It should survive restarts and default to a sensible value when the configuration file does not contain it yet.

The read function fills c.mail field by field from the settings object using readText, readInt and readBool. Each call falls back to the matching member of m, which probably holds the default mail configuration. The write function mirrors this with s.setValue for each key. The new option needs to follow the same pattern. I read it with readBool under the key "AllowPlainLogin", falling back to m.allowPlainLogin, and write it back under the same key right after SSL, so older files without the key quietly get the default.

Other changes are needed too. The mail configuration struct needs an allowPlainLogin boolean with a chosen default. The mail-sending code has to honour it, and probably the settings UI should expose it; those still need a look. A test should write a configuration with the flag true, read it back, and confirm it round-trips. It should also confirm that reading a file without the key yields the default from m.